When a restore is refused, the reported error code is often meaningless: it is copied into every refusal, including size and range refusals where nothing failed, and after a read failure the C library need not set it at all. Callers should get a refusal reason they can trust.

Today `refuse` copies `errno` into `RestoreRefusal.error` for every reason. For `RESTORE_WRONG_SIZE` and `RESTORE_OUT_OF_RANGE` that value is whatever was left over. `readImage` also reports an `ferror` after `fread` as `RESTORE_UNREADABLE`, but the C standard does not require `fread` to set `errno`, so the recorded error is unreliable there too. I am dropping the `error` field and the `ferror` branch. I am renaming the reason to `RESTORE_UNOPENED` so it covers only a failed `fopen`, and callers can read `errno` themselves. A read failure now shows as `RESTORE_WRONG_SIZE` with the count actually read, so the `bytes` comment becomes "what it read".

Keeping the field but filling it only for open failures would still tempt callers to trust it in other cases. Any caller that uses `.error` or `RESTORE_UNREADABLE` needs updating, and I still need to check where they are. The caller probably has to read `errno` right after `restoreGame` returns, before anything else can overwrite it. The `RestoreRefusal` initializer in `restoreGame` shrinks to two fields. Tests should cover four cases:
- A missing path gives `RESTORE_UNOPENED` with `bytes` 0.
- A short file gives `RESTORE_WRONG_SIZE` with its length.
- An oversized file gives `SAVE_FILE_BYTES + 1`.
- An exact, valid file gives `RESTORE_LOADED`.